The "设置课性质" dialog, like the other fixed-size settings dialogs, is meant to have only a title and a close button. Its title bar can still show other caption buttons, such as minimize or maximize, that make no sense for a fixed-size modal form. It should show only the close button.

The SetKeJs constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size with setFixedSize from twips. The list of hints looks explicit, but it probably is not treated that way. Without Qt::CustomizeWindowHint, Qt seems to fill in its default decorations, which likely include minimize and maximize buttons and maybe a help button. So the close-only title bar we asked for is not what the window system gets.

The fix is to add Qt::CustomizeWindowHint to the same setWindowFlags call, so the listed hints are the only decorations. I don't want to remove flags afterwards, since that depends on how each platform reads them. KeXZForm, SystemSet and SetKeShi use the same flag set and get the same fix, so all these dialogs behave alike. A test should check that windowFlags() on a new SetKeJs contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that the minimize, maximize and context-help button hints are not set.